The update-download window still colours its gradient backdrop and its version label with style sheets. Elsewhere in the app the same shades are now set through the palette or painted directly, which keeps widgets out of the style-sheet machinery. This window should look exactly as it does now: the same blue-to-light-blue band and the same dark blue bold version text. It should get there the same way the other windows now do.

In the TeleMaj constructor, the backdrop "fond" is a plain QFrame. Its style sheet holds a vertical qlineargradient from #2f5aa8 to #9ab8e8. lib_version gets "color: #1d3f8f" the same way. The other windows are being moved onto helpers from windows/common/couleurs.h. NumVer and the time frame lose their local colorerTexte and colorer copies in favour of the shared ones. Pelandor already swaps its identical gradient QFrame for BandeDegrade. So here I include couleurs.h, build fond as a BandeDegrade with the same object name and geometry, and call colorerTexte(lib_version, 0x1d3f8f). I drop both setStyleSheet calls.

I use BandeDegrade, not a hand-written paint handler. Pelandor uses the exact same gradient, so one shared band keeps the two identical. It also saves repeating the colours. I should check that BandeDegrade really paints #2f5aa8 at the top and #9ab8e8 at the bottom. The palette route also matters for lib_version: a sheet on a label can override its font. Here setFont with the bold Verdana is kept, so it should still take effect. A test, or at least a visual check, should confirm the band's end colours, that lib_version's WindowText is #1d3f8f, and that neither widget has a style sheet left.